While a module editor that the installer opened is still open, pressing a key on the bus for another module (such as a DALI gateway not in the project) leaves the link editor's query pending. The installer later hears that no reply came, although the module did answer. The installer should instead be told at once to finish the open editor first.

In APRI_PUNTO_DA_BUS, one early return covers three cases: editorInAttesa, f->inAttesa(), and EDITOR_APERTO == -1. The first two mean the link editor itself is still waiting, for example on a second reply, so keeping the query pending is right for them. The third is different. EDITOR_APERTO == -1 means an editor the installer opened holds a module. In that case the reply is real, but it is parked until the query times out, and the installer is then told that nothing answered. I want to keep the early return for the link editor's own waiting only. For EDITOR_APERTO == -1, I first read modulo and tipo from the frame and then ask moduleeditor::EDITORE_LIBERO about modulo + tipo. I expect that call to warn the installer when the editor holds a different module. When it reports the editor as not free, I call ANNULLA_IDENTIFICAZIONE and return. When it is free, I still return without cancelling, so nothing is opened over the installer's editor. This needs the moduleeditor/opening.h include.

The roads-to-another-module test should cover this path. The peer has to know the gateway, so I add it with peer->addModule; otherwise it cannot answer. Then I add a road, "DALI gateway pressed on the bus", which goes through keyPressedOnTheBus on point 1 of gateway.left(4). The test should pin down that this road, like the others, does not open the gateway while another module is being edited.